In the report's lap traces, the per-lap time channel never lands exactly on the start/finish line. The distance grid's step does not divide the track length, and a lap's grid stops at its last sample. So a lap's time at the line does not match its recorded lap time, and deltas drift at the finish. Each valid lap's trace should start at 0 and read the recorded lap time at the line.

SessionTraces picks a distance step from the byte budget. LapResampler builds a grid of floor(last / step) + 1 points, so it ends at the last step at or before the last sample's distance and almost never on the line. I'll round the step down to a value that divides the track length, and round it to the number of decimals the page writes, so the page's k × step is the same grid. LapResampler also takes the lap's aligned end, so a grid reaches the line even past the last sample and holds that sample's values there. Floating-point division can land just short of an integer, so the count needs a tiny slack. Otherwise the line point gets dropped.

The traces test should pin this down for every lap with validTime. The first time value is 0. trackLength / step is within 1e-2 of an integer. The time array is longer than that index. The time at that index matches lapTime to within 1e-4. Laps without a valid time are left alone.